The test helpers that find a shown dialog-class window ("#32770") on the current thread are copied in more than one place. DialogDriver has its own callback, and BoxCloser has two near-identical ones. The copies should collapse into one shared lookup so the tests agree on what counts as a visible dialog. The version-resource test should also get a function-pointer cast that builds cleanly.

DialogDriver::onTimer calls EnumThreadWindows on the current thread with a static findDialog callback. That callback reads up to 15 wide chars of the class name and stops at the first visible window whose class is "#32770". BoxCloser in the shared test header does the same work through findBox, and cancelBox repeats the class-name check. If anyone tightens the check, the copies will drift apart. I'll put isVisibleDialog and findThreadDialog in the shared header as inline functions. findThreadDialog uses a captureless lambda as the enum callback, which converts to the plain function pointer EnumThreadWindows expects. Then onTimer becomes a single call that returns the dialog or null, and findDialog goes away. The rest of onTimer stays as it is, including the 10000 ms forced-close check after the box has been seen. cancelBox keeps enumerating every dialog but reuses the predicate.

Separately, the resource test casts the result of GetProcAddress straight to the VerQueryValueW signature. Some compilers probably warn about that cast between incompatible function types. Casting through void* first keeps the meaning and quiets the warning. The existing dialog and message-box tests should pin down that behaviour is unchanged: the driver and the closer still find and dismiss their boxes.